When the comparison window's thumbnails fail to load within the wait, the screenshot helper carries on silently and saves images of an empty window. I want a visible message on stderr when the thumbnails never appear, so a bad screenshot can be traced to its cause.

Right now waitForThumbnails calls QTest::qWaitFor with a lambda that checks that both ValueDimensions1 and ValueDimensions2 have non-empty text, with a 10000 ms limit. The boolean result is thrown away, so a timeout is indistinguishable from success. After that comes a fixed 300 ms qWait for the checksums and the strip's previews. If loading hangs or fails, the later save probably captures blank labels with no hint of why.

I'll check the return value of qWaitFor and print "the thumbnails did not come" to stderr when it is false. I'll keep going rather than abort, because the screenshot may still be worth having and other captures should still run. While I'm here I'll pull the repeated findChild-and-isEmpty check into a small local lambda that takes the label name, so the condition reads as "both shown". The timeout and the trailing 300 ms wait stay as they are. findChild could return null if a label is renamed; that stays unguarded, as it is today. Using std::fprintf probably needs <cstdio> included if it isn't already.